Two benchmark sources each carry their own identical copy of a small class that silences standard error while a measurement runs, so the probe's per-container-tag printing doesn't skew timings. Keep one shared definition so the copies can't drift apart.

Right now the items benchmark and the playlist-open benchmark each define a QuietStderr in an anonymous namespace. It dups STDERR_FILENO, flushes, points fd 2 at /dev/null, and on destruction flushes again and restores the saved descriptor. The bodies are identical. The reason for it, that the probe prints every container tag and the console must not be what is measured, is written out twice. The bench namespace already holds shared helpers such as cpuSeconds and warmFile, so the class fits there. I'll declare it in that header with the comment, define the constructor and destructor in the matching source (which now needs cstdio, fcntl.h and unistd.h), and have both callers use bench::QuietStderr.

Moving it out also lets me delete the copy constructor and copy assignment. A copy would close saved_ twice and restore stderr twice. The local versions never guarded against that. Behaviour otherwise stays the same, including not checking return values from open and dup. The includes those two files used only for this class probably become unused and need a look. A test would check that output written while the object lives is dropped and that stderr works again after it goes out of scope.